Arrays have no notion of a missing element. Elements made by a length, by a write past the end, or by delete count as owned and enumerable. Flash treats them as absent, so hasOwnProperty, propertyIsEnumerable and for-in give the wrong answers. Array behaviour should match Flash here.

Elsewhere, holes are getting their own marker: an undefined Value with its bool flag set. Array growth and delete will produce it, and ownership checks and enumeration will skip it. In this interpreter file two places still assume a dense array. First, the fast indexed store writes `v` straight into `o->elems`. If a hole value ever reaches it, that slot would stay a hole even though it was just assigned. So I store plain undefined whenever `v.IsHole()`, as the VM's SetProperty and the list Store helper will. Second, the for-in value read treats Array and Vector alike, using `i` directly as the element index.

Once holes are skipped in EnumerableNames, an Array's i-th name is no longer its i-th element. So only Vector keeps the direct path, since a Vector has no holes. An Array falls through to the general branch, which probably reads by key. Tests should cover hasOwnProperty on arrays made by a length, by a write past the end and by setting length. They should also cover propertyIsEnumerable on a hole and length after a sparse write. A for-in over a sparse array should yield the right values too.